When a sync pass fails, for example because the shop answers with nonsense or is down, the scheduler drops the reason silently and the next tick simply starts again. Operators cannot see why orders or the catalogue stopped syncing. A failed pass should state its reason as a status line even when debug is off. A shop that keeps failing for the same reason should report it once, not on every tick, until a pass of that kind succeeds again.

Right now RunGuarded catches the pass's exception, fills the error string and returns false. WorkerMain passes a throwaway string, so a scheduled failure leaves no trace, and a comment there even says the error ends the pass silently. RunPassNow at least hands the error back to its caller, but nothing reaches the status lines. I want the reporting inside RunGuarded, so manual and scheduled passes behave the same way. A pass the gate held back (entered false) already says why itself, so it should stay quiet here.

To avoid flooding, I keep the last failure text for each pass kind, guarded by a mutex because workers run concurrently. A success clears it. The same text again is suppressed, and a different text is printed. The line reads "The order pass failed: …" or "The catalogue pass failed: …".

The test swaps in a memory sink on ActivityLog. It fails the order pass twice, succeeds once, then fails again, and expects exactly two identical lines. That pins down both the dedupe and the reset after a success.